Several places build fake meter reply reports by hand. Each one sets the reply marker, command, address and index bytes itself. This test helper is one more copy of that header layout. The copies can drift, for example some set the length byte and others don't. I want this helper to build replies the same way as the rest of the code, so tests exercise the same shape of reply.

Right now `Reply` in this test file zero-fills a `proto::InReport`. It writes `kAppReply` at byte 0, the command at byte 2, the address via `PutU16` at byte 3 and the index at byte 5. Then it pokes each (offset, value) pair straight into the report. It never sets byte 1, unlike the simulator's own `Reply`, which wrote `kReplyLength`. That is exactly the kind of drift that happens when the header layout is copied in several places. A shared `ReplyBuilder` in core/link is replacing those copies in the simulator and the pd command tests. This helper should use it too, so the header layout lives in one place.

I'll construct `ReplyBuilder(cmd, addr, index)` and write each pair through `Bytes(off, {v})`. I'll return it as an `InReport`, which probably relies on an implicit conversion I still need to confirm. The builder takes `cmd` here as a raw `uint8_t`, not `Cmd`, so it needs an overload that accepts the raw byte, or I'll cast. Existing tests that use this helper should pass unchanged. I should check whether any of them depended on byte 1 being zero.